Older drawing files that do not store which node each branch ends at load wrongly wherever several nodes stand at one point, such as a shaft's top and bottom. On load, each such end joins whichever node is at that point, so a branch drawn to the shaft bottom can end up attached to the top. The network data no longer matches what the user drew. The drawing carries its own branch table, which names each branch's begin and end nodes. Loading should honour that table where it settles the choice, and behave as before everywhere else.

Today `TGCollFigure::LoadFromStream` stages the file and copies the globals. It counts the branch figures and compares that count with `s.branchEnds.size()`. Only when the two match does it treat the stored ends as known. For older files the ends are not stored, so each branch end is joined to the node found at its point. That is fine where one node stands at a point. Where a shaft puts two nodes at the same coordinates, nothing tells the loader which one the branch meant, and it may pick the wrong one.

The information is in the file already. `s.networkText` holds the drawing's branch table. Its records are separated by '#', and each branch row starts with "D;" followed by number, begin node and end node. Before the ends are resolved, I can read those rows into a multimap keyed by branch number. For each branch figure, I pick the row whose nodes stand at the figure's end points, testing each end with `nodes.IndexAt(node, point) >= 0`. Whatever that settles goes into the branch's `beginNode` and `endNode`.

I score each row by how many of its two ends match. A row replaces the current choice only when its score is strictly higher, so among equal rows the first one found stays. An end that the chosen row does not place gets 0, so it falls back to the point join. A branch with no matching row keeps its numbers untouched. Keying on number alone and taking the first row would be simpler, but an import can give one number to two workings. Checking positions is what separates them. The table is also more reliable than guessing from geometry alone.

Two ordering constraints matter. `endsKnown` must be computed before the new step, because the step should run only for files without stored ends. The step must also run before `s.networkText` is moved out into `networkDataText`. So I move the branch count and `endsKnown` up, next to the globals, and call the helper there. The later figure loop, which uses `endsKnown` and `branchAt`, keeps working off the same value. I still need to check that this loop actually honours a non-zero `beginNode`/`endNode` when it resolves indices for older files. If it ignores them, the step has no effect.

Parsing should be forgiving. I strip leading CR/LF before each record, skip anything that does not start with "D;", and split fields the way the network text is split elsewhere (`SplitFields`). Each field is trimmed and parsed with `TryStrToInt`. A row is used only when all three fields parse, so stray or short records are ignored rather than aborting the load. This pulls in the network-text and number-parsing headers and an unordered multimap.

Tests should load an older-format drawing (no stored ends) in which a branch ends at a point holding two nodes, with a table row naming the lower one, and check that the branch ends at that node. They should also pin down several other cases. Two branches sharing a number but drawn to different nodes should each take their own row. A branch whose number has no row should still join the node at its point. A row whose nodes match only one end should set that end and leave the other to the point join. Finally, a file with stored ends must load exactly as before, untouched by the table.